The join list is kept twice: the list box holds the entry texts, and a separate paths array holds the files, with every edit made to both by hand. One missed edit and an entry no longer names its file. I want one model that owns entry text, path and selection together, so the two cannot drift apart.

Today JoinListState pairs a JoinPaths with the series folder, batch path and checksum path. Helpers such as RemoveEntry, SwapEntries and AppendEntry call window.ListRemove, ListReplace and ListAppend, then make the same change to state.joinList.paths. DropLeftoverPieces removes list-box rows one by one and then resizes the paths. Code that only asks about the list reads the window: JoinCanStart takes a WindowOps, and ValidIndex checks against window.ListCount(). I am replacing JoinListState with a JoinList model that owns texts, paths, selection and the series fields. Callers then ask it for Count, Path, Text, Select and Truncate. I could have kept the pairing and wrapped it in helpers, but the window would still hold a second copy of the truth.

In this header, ListIsLoadedSeries takes a const JoinList&. JoinCanStart takes const AppState&, since emptiness now lives in state.joinList. ProposeJoinDestination, IsSource, WriteJoinedFile and SizeMismatch switch to JoinList too. Tests should check that removing the last entry selects the one before it, that removing an entry from an empty or one-entry list is handled, that truncating drops the matching texts with the paths, and that JoinCanStart is false for an empty list.